The ROM addresses of the rider carrier's and camera-triggered enemy's data tables are written as private constants in the routine file. The same numbers are copied again into that path test and into the synthetic ROM builder. The pickup carrier's code has the same problem. When an address is corrected or renamed in one place, the other copies can silently drift, and the tests then plant data somewhere the routine never reads. I want each of these table addresses to have one shared, named definition that both the game routines and the tests use.

The routine file for the camera-triggered enemy and the rider carrier keeps its own constants in an anonymous namespace. The camera enemy's state jump table is kCameraStates. The carrier has kRidingRoutines, kRouteJumps, kRouteSteps, kRouteFrames, kLandedRoutines, kRidingAnimations, kCarrierHitTable, kAttackCooldowns, kRiderHitStates, kRiderStunFrames and kRiderStates. The rider carrier's path test declares most of the carrier ones again under the same names and values, and it plants data at those addresses in SetUp. The synthetic ROM builder and the pickup carrier file do the same with their own tables. Nothing ties these copies together beyond the literal numbers matching today.

The fix is to move the data-table addresses into the shared tables header under the rom namespace and refer to them from every user. The header's contents still need a check. I expect names like rom::camera_enemy_states, rom::riding_routines, rom::route_jumps, rom::route_steps, rom::route_frames, rom::landed_routines, rom::riding_animations, rom::rider_carrier_hit_table, rom::rider_cooldowns, rom::rider_hit_states, rom::rider_stun_frames and rom::rider_states. A few names get disambiguated along the way. Both carriers had a kCarrierHitTable, so the rider one needs a distinct name. kAttackCooldowns reads better as rider cooldowns. The file includes the tables header in its actor directory, and the call sites swap one name for the other with the address arithmetic untouched.

I'm not moving every constant. Code entry points stay local because they are routines, not data. That covers kGenericStart, kRemoval, kAttachmentRoutine and the branch tables like kCarrierStates, which is a 3-byte branch table indexed by state. kRiderTypes is the set-down's jump table, so it stays too. kLandedData, kCameraHitStates and kCameraStunFrames are left alone for now. They may only matter to one routine, and probably nothing else needs them yet. The aim is to share what tests and other files actually plant, not to relocate everything.

The values must not change. I need to compare each entry in the header against the constant it replaces. For example, riding routines must stay at 0x08467C, route jumps at 0x084690 and rider states at 0x0844D4. Otherwise behaviour shifts quietly. The indexing also stays as it is:
- 4 bytes per rider type for the routine and animation tables
- 4 per route for the jumps, with the dy half at +2
- 2 per route for the steps
- 1 per route for frames
- 1 per rank tier for the cooldowns

The rider-type-six death test relies on entry 6 of the riding routines landing inside the route-jump table. That only works if the two addresses keep their relative placement, which they do when the values are unchanged.

Other files must follow. The rider carrier test drops its local copies and includes the tables header, plus platform_ai.h. It keeps only routine addresses such as kCarrier and kRider, plus the spawn data at kSpawnData. The camera enemy section of that test also drops its stale copies of the state table and some unrelated table addresses. The synthetic ROM builder and the pickup carrier file get the same treatment for their tables. The actors, engine and flow tables headers all need including where used. Any leftover local copy that is no longer referenced should go so it can't drift.

For tests, the existing carrier and rider tests already plant through the new names, so they pin the shared addresses. A test passing means the routine reads exactly where the test writes. The rider-type-six death case should keep asserting that overlap. The camera enemy tests should still dispatch through the state table at its shared address. A build is also a check, because any missed reference to a deleted constant fails to compile.